In the deepTree test, the local list of entry strings is named "specs". That reads oddly next to the other tests, which probably call the same kind of list something else. Rename it so the test reads consistently with its neighbours, and leave behaviour unchanged.

The deepTree test builds a QByteArrayList of entry strings. It starts with "0:u3u" and "0:u", appends "0:u" plus n+1 plus 'u' for n from 3 up to Depth-1, and finishes with "1:x". It hands that list to recordsOf, calls SetParents on the resulting table, and checks the last parent and a PathOf result. The variable is called specs. Going by how the strings are used, they are probably the textual form of records, so "texts" describes them better and likely matches the naming used elsewhere in this file or its helpers. That is worth a quick look before settling on the name.

This is a pure rename inside one function. The name occurs in the declaration, both append calls and the recordsOf argument, and all of them must change together or the test will not compile. The assertions, the Depth value and the generated strings stay exactly the same, so the existing QCOMPARE checks still pin down the behaviour and no new test is needed.